Several parameter-capture test files each define local shorthand aliases, `str` for `TextParam` and `u16` for `U16Param`, and use them in their expected-parameter tables. Readers have to look up what `str` and `u16` stand for, and the same aliases are repeated in every file. The expected tables should use the real helper names directly, so the tests read plainly and stay consistent with one another.

Today each of these test files starts with `const auto str = TextParam;` and `const auto u16 = U16Param;` inside its anonymous namespace. The expected vectors of `TCapturedParam` are then built from `str(nr, value)` and `u16(nr, value)` calls, which are compared against `CaptureWriteParams(*f)`. The aliases only shorten the names. They add a level of indirection, and `str` reads like a generic string helper rather than a named parameter constructor. I could move the aliases into the shared test header, but that would only spread the unclear names further. Dropping them and calling `TextParam` and `U16Param` directly is clearer and costs only a little line length.

The change is mechanical. I delete the two alias lines and rewrite every `str(` and `u16(` call in the expected tables to `TextParam(` and `U16Param(`, keeping each parameter number and value as it is. Other local helpers such as `u32s` stay. The external IP device, IPD, IPC and IPM test files all need the same edit. I should also grep the remaining test files for these aliases. No new tests are needed: the existing expectations should still pass unchanged, which shows the rename kept the behaviour.